The tool can list the largest messages across an account's mailboxes, but not which attachments take up the space. A message can be large because of one file inside it. Users want a list of the largest attachments across readable mailboxes, with mailbox, message UID, part, name, type and size. This should also work from the command line with -largestAttachments and -count.

Today this header declares TLargestMessages, a min-heap of the largest messages, and the function that picks the readable mailboxes largest first as largest-messages targets. Message size says nothing about which part is heavy, so I need to go down to the parts of each message's body structure. I am declaring two small pure functions here, AttachmentRows and KeepLargest, and including operations/BodyStructure.h for TBodyStructure. Keeping them separate from the worker operation lets tests call them without an IMAP connection. AttachmentRows skips multipart containers, a part's message body, and the primary text and HTML parts. It keeps a part if it is marked "attachment" (case-insensitively), has a name, or is itself a message.

I am not reusing the streaming heap. Each UID set's rows get appended and trimmed with KeepLargest, which uses nth_element and then a full sort under one strict order: size descending, then mailbox, UID and part ID. That order makes ties deterministic. A count of zero or less keeps nothing. Tests should pin down the skipped parts, the case-insensitive disposition check, tie ordering, and trimming when there are fewer rows than count.